Tests reach into the application object's connection through a public data member, `app.connection`. That ties every test to how the application stores its connection. The tests should instead go through the application's public way of reaching the connection. Then the storage can change without breaking the UI, logging, shell, nick list and connection suites.

Right now this output-view test opens a channel window with `registry.NewWindow(..., h.app.connection.Socket(), true)`. It prints 300 lines and then one more while the view is scrolled back. Each of those calls passes `h.app.connection.Socket()`. The shell, nick list, logging and connection tests reach into the same member the same way. For those tests to stop depending on a public data member, the application needs to hand out the connection through an accessor, `Connection()`. It should return a reference, so existing calls like `Socket()`, `State()`, `LastAddress()` and `OnButtonConnect()` keep working unchanged.

I am changing each `app.connection` to `app.Connection()` mechanically, with no change in behaviour. That includes dereferenced uses such as `*app.Connection().Socket()` in the wrong-state test. The accessor must probably be non-const, because the tests call mutating members like `Disconnect()` and `StartSocket()`. No new test is needed. The existing ones, such as the backscroll highlight check, must still pass with the same expectations. I still need to check whether production code outside these tests uses the old member.